When more distinct addresses are refused than the log tracks, the overflow group is stored as "other addresses" but reported as "further addresses". One group has two names, which makes the bookkeeping hard to follow and to check. The group should have a single name, used both for tracking and in the printed line.

In `RefusalLog::refused`, an address that is already known, or that arrives while `entries_` is below `maxAddresses`, gets its own entry. Any other new address falls into a shared entry keyed "other addresses". A separate `shown` string then turns that key back into "further addresses" for the message, and the `key == address` comparison is what decides between them. So the key and the label have to be kept in step by hand.

I want one string to do both jobs. The key becomes "further addresses", and the line is built straight from `key`, which drops `shown` and the `known` temporary. Renaming the key for display would still mean carrying two names, so I am not doing that. The group name needs a short comment: it only works because it cannot collide with a real address, since it contains a space. Throttling, the unshown count and pruning behave as before. A test should fill the log past `maxAddresses` and check that two new addresses share one line, "Refused connection from further addresses (not in --allow)", and that the second one is counted as unshown.